The vehicle and person drivers repeat the same give-up sequence in several places. When a unit cannot make a move, the code clears or pops its orders, stands it, and stops its planning, and each caller copies those three steps. Order 3 also reports two separate failure outcomes, and every kind of unit has to handle both the same way. The wanted outcome is one shared give-up path that both vehicles and persons use, so the two kinds cannot drift apart and the order-3 handlers get simpler.

Right now the vehicle file spells out ClearBefehle, StandMover and StopPlanning by hand in FollowRoute, in the zero-step-length branch of DriveFahrzeugStep, and in the Stalled case of RunFahrzeugBefehl03. Its BadDirection case runs PopBefehl, StandMover and StopPlanning instead. The person side has a private GiveUpStalled that does the same thing, and its comment says a person "gives up as a vehicle does". StepStraightBefehl returns BadDirection or Stalled and leaves every caller to do identical cleanup. The cause is that the shared step function reports a failure it could handle itself. So I move the cleanup into StepStraightBefehl and fold both failures into one GaveUp outcome. I also promote GiveUpStalled to the shared unit helpers next to GiveUpMove, so the vehicle code can call it too.

The two paths must stay distinct. A bad direction drops only the current order with PopBefehl, while a stall clears all orders. Folding them into one enum value is only correct because the cleanup now happens before the function returns. DriveFahrzeugStep still calls DropRoute after giving up, so that order must not change. Other callers of StepStraightBefehl probably need a look, since any switch on the removed enum values will no longer compile. Tests should pin down which orders remain after each failure, and check that the unit stands and stops planning, for both vehicles and persons.